Taking a screenshot and opening its review feels slow. The redacted picture goes to the clipboard first, and only after that does the review window get the review, read it and start on the picture. The hidden review page should be able to start on the picture while the clipboard is being written, so the window is ready sooner once it appears. Nothing of the review may be visible before the clipboard holds the picture. A review already open on screen must stay current if the next clipboard write fails.

Right now screenshot_flow redacts the image, writes it with clipboard.write_image, and only then calls open_review_window. That call makes the review state, swaps it into current_review, emits the review event and shows the window. The PreparedReviewWindow already creates the hidden window early, but the page has nothing to read until the clipboard write is done. That write is pure waiting time for the page. I want to give the review to the hidden page before the write and keep the window hidden until afterwards.

I'll split open_review_window into its steps: make the review, tell the page, show the window. Then I'll add stage and open to PreparedReviewWindow. stage installs the review and emits the event only when the window was made here, is still hidden, and current_review is empty. That guard covers the case where a review is already on screen: replacing it early would change what the user sees even if the clipboard then refuses. In every other case stage just keeps the redaction, and open falls back to plain open_review_window. stage hands back a reference so the flow can write the same bytes without copying. If the clipboard refuses, open never runs. The destructor then has to remove the staged review from current_review, but only if it is still the one there, and release it outside the lock. After that it closes the hidden window as it does now.

For tests, the fake clipboard gets an on_write_image hook that runs before the refusal check. One test pins that during the write the review is current, the review event was emitted to "review", and the window is not visible; afterwards it is visible. A second test, with a review already open and the clipboard unavailable, checks that the first review stays current throughout and the window stays visible.